Importing a contacts file slows down badly when many swimmers share a last name. Each family record makes the import look through every swimmer already stored under that last name, so the cost grows much faster than the file. We want the import time to grow roughly in step with the file size, even when every family record names a last name that all the earlier swimmers share. The benchmark for contacts import should measure this, print how the time grows each time the file doubles, and flag it when growth goes over the goal.

Today the contacts benchmark measures one case. It imports a generated file of 3,000 swimmers and 1,500 families into a fresh copy of an empty club and compares that time with a floor: reading the same file and inserting the same rows with prepared statements in one transaction. The goal is a ratio of at most 3. That file uses two swimmers per last name, so it never shows how the import behaves when one last name is shared by thousands of swimmers.

The cause is in `SDITeam::readContacts`. For each D2 it calls `swimmers.findKeybyName(name.last, name.first)`, and that reads every swimmer of the last name to find one whose first name or nickname fits. If each D1 adds another SMITH, ANN, each D2 reads all the Smiths added so far, so the import grows quadratically. Usually the D2 names the swimmer of the D1 just before it, which is already known as `pending`. I plan to check that swimmer by key first, through a new `kids::nameFits`, which uses the same fit rule and is one indexed lookup. The full `findKeybyName` scan runs only when that check fails. Adding an index or a cache of names would also help, but would change more than needed. Trying the pending swimmer first keeps the old answer in every case where the old lookup found a match.

For the benchmark I want a workload where the old behaviour is clearly quadratic. I'll write contacts files of 1, 2, 4 and 8 MB. Each one is an A0 record followed by the same D1/D2 pair repeated as many times as fits. The D1 is SMITH, ANN, born 03152010, female. The D2 names the same swimmer, with a parent line and an address. The pair count is the size in bytes divided by the pair's length, using integer division, so both the generator and the check compute it the same way. Each file should add exactly that many swimmers and that many families. The import check then compares against those counts instead of the fixed roster figures, which pins down that no D2 is dropped and no D1 merged.

To share the timing loop, I'll move the body of `Import` into a helper that takes the file path and the expected counts. `Import` then passes the original file, and a template `ImportRepeated<Megabytes>` passes the repeated file. The large files run one iteration each, since they are slow and the goal concerns growth, not precision. The files are generated once in the bench setup, next to the existing one.

After the runs, a growth printer looks up each size by name (`ImportRepeated<N>`). It prints the size's time and its ratio to the previous size, and reports the largest ratio against a goal of 2.2. Linear growth would give 2, so the extra 0.2 leaves room for noise. A size with no time, for example because it was filtered out or skipped, is passed over. The next ratio is then taken against the last size that did have a time, not against the missing one. If fewer than two sizes ran, the worst growth is 0 and nothing is flagged. "Over the growth goal" is printed next to the existing ratio check, and the exit code stays 0 as before.

Edge cases: when `pending` is 0 the D2 is still skipped. When the D2 names some other swimmer, the fallback still searches the whole last name, so mixed files behave as before. The benchmark cannot catch a regression in that fallback; the repeated file tests only the common path.